The shared test-support code pulls in X11 only for a window-close helper that a single test needs. Every test linking that support code therefore depends on X11 headers and libraries. Confine that dependency to the one test that closes windows.

Right now the shared helper source includes X11/Xlib.h and defines RequestWindowClose next to unrelated helpers such as MisbehavingServer and ReadFile. Its shared header exports the declaration. This test file drives a child process through fork and wait and probably is the only caller. I still need to grep for other callers before deleting the shared copy. I'll move the function into this file's anonymous namespace, giving it internal linkage, and include Xlib.h here. Then I'll drop the include, definition and declaration from the shared files. The build setup probably needs a look so that X11 is linked only into this test target.

While moving it, I'll fix the comment. XSendEvent returning nonzero does not prove the window exists, so the function reports false only when XOpenDisplay fails or XSendEvent returns zero. Claiming it also catches an unreachable window overstates it. Xlib defines macros like None, Bool and Status, so later code in this file must not clash with them. A test should still close the window through WM_DELETE_WINDOW, and the other tests should build without X11.